The name of an image's first piece is spelled out in several places. The source chooser uses a literal "DiskImage0.dmg" constant, and the file dialog uses "*.dmg". These can drift apart from the piece naming that the reader uses. Every place that names an image piece in a folder should build it from the same base and extension, so a folder chosen in the UI always points at the file the reader opens.

Today ApplySourceChoice sets g_DiskImagePath by joining the slashed folder with kFirstPieceName, a hard-coded "DiskImage0.dmg" kept next to the display strings. SourceSelection does the same in AddImageFolder and in ImageFileByKey. Meanwhile FirstImagePiecePath and MakeImagePiecePath build their paths from kImagePieceBase through ImagePieceName, so the same name is defined in two places. I want one helper in the disk image folder code, ImagePieceInFolder(folder, n), which adds the separator and calls ImagePieceName. This file will then include that header and call the helper with piece 0. The helper should take a string_view, so WithSeparator has to accept a string_view as well. WithSlash(choice.imageFolder) still feeds g_SourceImageFolder, and adding the separator again does no harm because it is only added when the folder does not already end in one.

Once every user has moved over, kFirstPieceName can be deleted from the source names. The dialog filter should come from kImagePieceExtension. Tests should pin the separator cases: "/out" and "/out/" should give the same pieces, and "/" should give "/DiskImage.dmg" and "/DiskImage3.dmg". They should also check that ImagePiecePath applied to the written image file matches ImagePieceInFolder for several values of n.